A watched replay runs only at real time. That makes long recordings slow to get through and quick moments hard to follow. I want to play a replay faster or slower than real time, and to advance it by a single tick while it is paused. The game must still run the same ticks to the same end, so a replay stays faithful at any speed.

Today `GameClock` has one knob, `setIdle`. It sets `ticksPerWake_` and makes the timer interval the clock period times `ticksPerWake_`, and `start()` re-applies that interval in case a replay changed the period. The only way to run a tick is the timer firing `tick()`. `tick()` loops `ticksPerWake_` times, calling `step_` if set or else `game_.tick()`, stops early once the game has ended, then calls `afterTick_`. I want a speed expressed in quarters of real time, with 4 as real time. Speeding up runs more ticks per wake; slowing down wakes less often. A tick always stays one clock period of game time, so the result cannot drift from headless replay.

The catch is that idle and speed both shape `ticksPerWake_` and the interval. So I keep the idle factor in its own field and recompute both values in one place, called from `start`, `setIdle` and the speed setter. That way neither setting wipes out the other. I clamp quarters to 1 through 32. Whole factors come from integer division, so 8 quarters gives two ticks per wake and 2 quarters doubles the interval.

For single-stepping I pull the step-or-tick choice into a helper shared with `tick()`. The new step entry point does nothing once the game has ended, and otherwise runs one tick and calls `afterTick_` whether the clock is paused or not. Tests should pin down the tick counts and intervals at a few speeds, with idle on and off. They should also check that a step while paused advances exactly one tick, and that a step after the game has ended does nothing.